Showing a dialog as a sheet over a window is handled inside the general platform-services code, and change-password goes through its own small wrapper to get there. Sheet presentation should be one shared facility that every caller uses the same way, with acceptance still detected reliably.

Today `execSheet` sits beside `installProductionServices` and `applyNativeAppearance`. On macOS it reparents the dialog with `Qt::Sheet`, elsewhere with `Qt::Dialog`, makes it window-modal and returns `exec()`'s result. Callers use it in different ways: `savePreset` calls it directly, `editPreset` reads the returned code, and change-password goes through `winChangePassword::showAsSheet`, which only forwards to it. I am removing it, together with its declaration and the `QDialog` include and forward declaration, and pointing every caller at `qmk::showSheet` from `platform/sheet.h`. The `showAsSheet` wrapper goes away, and the menu action calls the helper itself.

Because `showSheet` gives no result code, `editPreset` learns of OK from the sheet's `accepted` signal and keeps that in a local flag. Settings are written only when that flag is set, and only if the window still exists. The existing guards stay as they are: a lockdown or a sign-in to another folder can close the window, and the sheet with it, while the sheet waits. So `savePreset` must still check its `QPointer`s before touching anything. Tests should check that an accepted edit writes settings and a cancelled one does not. They should also check that nothing is touched when the window closes while a sheet is open.